The L4M-to-Q4M return always clears the host's end flags and counters before it starts. This makes it impossible to run a return that keeps the status left by the run before. We need a variant of the return that leaves that status untouched and otherwise behaves exactly like the normal return. The data must still come back and rebuild correctly.

Today L4mQ4m_TfReturn shows the " Tf L4M to Q4M" progress text and then writes kTfStatusClear to the host's kTfStatus. After that it arms host receive for every ID, programs the return channels on the storage side and starts them. It ends by blanking the progress line and resetting p.errors. The clearing write is fixed in place, and nothing can skip it. Copying the whole body into a second function would let the two drift apart. I would rather move the body into a file-local helper that takes a flag for the clear. The existing entry point then passes true, and a new L4mQ4m_TfReturnNoClr passes false. Its declaration in the header should say that what earlier runs left stays, and that no menu key runs it.

The test should first record the writes of a full return and check that the first one is the status clear. Judging by the test's expected value, that write lands at 0x1140 with 0x1FFFF8. The test should also note the status after the end flags come up. It should then check that the no-clear writes equal the full list minus that first entry. Next it should check that the status bits under mask 0xFF0 still match from before. Last, it should check that the progress text appeared and row 22 is blanked, and that the rebuild and host receive-buffer checks both report zero errors.